When something goes wrong, the diagnostic log is hard to reach. Doctors and support staff have no way to find where it is written from inside the program. The settings page should show the log's folder next to the version information and open it in the system file manager. If the folder cannot be opened, the page should say so. When no log is being kept this run, the entry should not appear.

The settings view currently offers the account pages, the price multiplier, the close-button behaviour, the update check and sign-out. Its about card holds only the update entry and the version line. The desktop abstraction already handles opening links, copying text and saving images. So the natural fit is a new openFolder operation on DesktopOperations, implemented by the system, tour and test doubles. Calling QDesktopServices directly from the view would leave tests unable to check what gets opened. The view takes the operations from ViewContext::desktop when the program provides them. Otherwise it creates and owns a SystemDesktopOperations itself, so it works in either setup.

The entry appears only when trail::logFolder() is non-empty, and its description shows the path with native separators. The open runs as a coroutine, so I guard `this` with a QPointer across the await before reporting a failure through feedback. A test should cover three cases: with no log sink there is no entry; a successful open passes the folder to the desktop and raises no notice; a refused open shows the error text.